The cut-off test in AtomMoveSearch does not really check that a search gives up half-way. The triangulation it uses may already have been met by an earlier search in the same test process, so the answer can come from what that search found rather than from a search the cut-off interrupts. It also never checks that the call returns quickly. The test should prove that a long search is actually stopped early.

The test ASearchCutOffGivesNoRecordAndIsSearchedAgainLater has two parts. The first checks that a search whose cut-off has already passed gives up before it starts, and that the same scrambled triangulation is named afterwards once no cut-off applies. The second part is meant to check giving up half-way. It sets a TAtomSearchCutoffScope 50 milliseconds ahead and expects FindAtomRecordByMovesFromSignature on "iLAMLPcbcbdegghhhxwqhrwhs" with 1 cusp to return nullptr. The weakness is that a triangulation an earlier search in the process met is answered from what that search found. If another test has already walked that signature to the end, the half-way case may never run a search at all. A nullptr then says nothing about the cut-off, and the comment's note that the walk runs for seconds may not describe what happens.

I want a piece that is no table atom, whose search takes several seconds of work unless cut off, and that no other test searches to the end. I'll use "jLLvMQQcdfgighgiihsajrkvnco" with 1 cusp. I still need to check the other tests to confirm none of them searches it. Checking only for nullptr is not enough, because a search that simply failed after the full run would also return nullptr. So I take the time from LimitClockNow before the call and assert that less than one second passes. That bound is loose next to the 50 ms cut-off, so a slow machine should not make it flaky, but it still catches a search that runs to completion.

The comment above the test drops its mention of t00445. A new comment inside the half-way block explains why this case was picked.